The parallel-generation tests still build their database session through the old data-module object `Tdm`, from `config/DataModule.h`. They call `DataModuleCreate()`, `Conexao()` and `ExecutaSQL()`, and read the public `exercicio` field. The rest of the code is moving to a smaller session type, and these tests are among the places still tied to the old one. They should open the session, run SQL, get the connection and get the fiscal year the same way the rest of the code now does. The run on several connections, its error path and its cancel path should keep being covered exactly as before.

Right now this test file includes `config/DataModule.h` and declares a `Tdm sessao`, in two places. One is local, inside the test `TwoConnectionsAndTheCheckAlongTheRun`. The other is a member of the `GeracaoParalelaTest` fixture. In both places the session is opened with `DataModuleCreate()`. Each `Geracao` is then built from `sessao.Conexao()` plus the public field `sessao.exercicio`. The test `ADatabaseErrorOnAWorkerEndsTheRun` drops `TABUNIDADE` through `sessao.ExecutaSQL(...)`. The tests only need a session for four things: open it, hand over its connection, hand over its fiscal year, and run one statement.

The cause is that `Tdm` is being retired in favour of `Sessao`, in `config/Sessao.h`. The change is therefore a port and nothing more. There is no behaviour to fix inside the tests. I map each use one to one:
- `Tdm` becomes `Sessao`.
- `DataModuleCreate()` becomes `abre()`.
- `Conexao()` becomes `conexao()`.
- `ExecutaSQL` becomes `executa`.
- Reading `exercicio` becomes `textoExercicio()`.

I could keep `Tdm` around as a thin wrapper so that these tests don't have to change. That would leave the old surface alive, and the whole point is to stop depending on it. I could also reach into some lower-level connection helper directly. That would bypass the session type that production code is meant to use, and the tests would then exercise a different setup path from the real one. Using `Sessao` throughout keeps the tests on the supported path.

The detail that needs care is the fiscal year. `Geracao` currently receives `sessao.exercicio` directly. I replace it with `textoExercicio()`, which by its name returns the text form that `Geracao` expects. I still need to confirm that it yields the same string the old field held for the 2013 sample. Otherwise the output folders, or the file contents compared between the paralelo runs, could drift. I also need to check that `abre()` returns a bool-like success value, since it sits inside `ASSERT_TRUE`. Likewise, `executa` has to report success for the DDL statement. Both map from methods that were already asserted, so the probable answer is yes, but I'll check the `Sessao` header.

There is also a lifetime question in the fixture. `Sessao sessao` is declared after `inst`, `mensagens` and `escopo`. It is therefore destroyed before them, which matches the old ordering with `Tdm`. The installation folder still outlives the connection. In `CancelStopsEveryConnection`, two `Geracao` objects take `sessao.conexao()` one after the other. I'm assuming `conexao()` returns the same reusable handle the old accessor did. If it hands out a fresh connection each time, the worker and cancel behaviour might differ, so that needs a look. Other callers of `Tdm` elsewhere in the project probably move in the same effort, but this file only needs its own include and calls updated.

The tests should keep pinning down what they already do:
- A run with more than one connection, checked along the way, reports the same as one connection with a check at the end.
- A missing table on a worker makes `executa()` return `Falha`, with `erroFatal()` naming `TABUNIDADE`.
- Cancelling a parallel run stops every connection.

No assertion changes. Passing them unchanged on the new session type is the evidence that the port preserved behaviour.